When you pick an audio file whose data holds less than one whole frame, the pick is accepted and listed as 0.0 s. The save then writes a ROM that points at a track which is never written. Such a file should be refused at the pick with "no audio", not accepted and left to break the save.

Today makeMsuPcmOn is the only place that checks for an empty Audio, meaning no sample rate, no channels or no samples, and throws "no audio". The pick path only decodes the file and measures its length, so a WAV with a partial frame decodes to zero samples and passes. The check has to run at the pick as well, and it must say exactly what the converter says. Copying the condition into the app would let the two drift apart, so I'm moving it into a shared requireAudio. makeMsuPcmOn calls it first, and the app calls it right after decoding a pick. The sample-rate range check stays in the converter.

Tests should show that a file with no whole frame is refused at the pick with "no audio", for both a half stereo frame and a partial mono frame. The old loop-range case that accepted a zero-frame file as "(0.0 s)" has to go.